The test wrapper that records every statement sent to a database connection cannot sit on top of the new PostgreSQL backend. Row write-back assumes every backend finds rows by an integer rowid, and fixture scripts cannot be run through the wrapper. Recording tests should work against both SQLite and PostgreSQL.

RecordingConnection wraps an inner Connection and overrides its virtuals. Its updateRow takes a qint64 rowid, records an UPDATE with the changed fields' values, and passes the rowid on. The base Connection is moving to a QVariant key. That key is whatever openForUpdate handed the row: a rowid for SQLite, the table's key for the server backend. So the override has to take a const QVariant& and forward it unchanged. A qint64 signature would no longer override the base method and would not compile. The recorded statement stays the same, because it never included the key.

executeScript is becoming a virtual on Connection. If the wrapper does not override it, the base version is the one that runs. I'd rather forward it straight to inner_, so that SqliteConnection and PgConnection each run the script their own way. It does not call record(), on purpose: fixtures are setup, not the code under test, and logging them would clutter statements(). A test should check two things: that an update through the wrapper reaches the inner backend with the key as it was given, and that a fixture script changes the database without adding anything to the log.